Builds that combine several source files into one translation unit probably fail, because file-private helpers share names across files, such as kBackColorScript here and kFontNameScript in two other files. Each file's private helpers should get distinct names so such builds compile, with no change in behaviour.

In this file, kBackColorScript sits in an anonymous namespace and gives toggleHighlight the script that reads the current backColor. An anonymous namespace only keeps a name private within one translation unit. When files are merged, their unnamed namespaces become one, so a name that another file also defines probably clashes. Other files show the same pattern with kFontNameScript, kSelectionTextScript and a localized helper. I could exclude files from a combined build or wrap the helpers in named nested namespaces. Giving each constant a prefix tied to its file is smaller and keeps call sites readable, so I rename it after the paragraph-style commander.

The script text does not change, and the comparison against pageColor that chooses between sending kTransparentBackColorScript and setting the colour stays the same. kTransparentBackColorScript and the right-to-left language list still need a check for clashes. A test should confirm that the combined build compiles and that highlight toggling still clears a colour that matches exactly.